The EPUB package fuzzer fails when a spine href begins with a single "../", but that is legitimate. Hrefs resolve from the package's folder (OPS/), so one "../" just reaches the container's top. Only hrefs that really escape the book should be flagged.

Right now the fuzz harness walks read.book->spine. It calls fuzz::Fail with "a spine item outside the book" for any href that is empty, starts with '/', or starts with "../". The last condition is too strict. Spine hrefs are relative to the package document's folder, OPS/. A single leading "../" therefore lands at the container root, which is still inside the book. The harness reports false failures for valid packages that reference files beside OPS/.

I want to allow exactly one leading "../" and keep rejecting anything beyond it. I take a std::string_view of the href and skip its first three characters when it starts with "../". Then I run the same three checks on what remains. That rejects "../" alone (empty after the strip), "..//x", and "../../x", while "../x" passes. A string_view avoids copying, so I need the <string_view> include. I also add a comment explaining the one-level allowance. The loop body now has two statements, so it needs braces. Fuzz seeds should cover "../chapter.xhtml" passing and "../../x" failing.